The environment codec tests lean on the environment handing out pointers into its storage, and that storage is about to change. Two behaviours of the v0 decoder are also unpinned. One is how many process-wide environment ids a refused message uses up. The other is what happens when a message lists records out of id order, with inversion partners ahead of their binaries and ids far apart. The tests should keep working with lookups that return a copy of the record. They should also fix both behaviours, so that a rework of the store cannot quietly change decoded environments or id use.

Right now `Environment::find` returns a `const VarData*` into a `tsl::ordered_map`, or null when the id is missing. `var_data` returns a reference, and `var_data_mut` hands out a mutable one. The environment is moving to a position-based store. There, `find` looks up the id's position and returns `std::optional<VarData>` built from `store_.data_at(position)`, and `var_data` returns a `VarData` by value. Partner links are written through `set_inverse`, and no reference is handed out anymore. The helper `expect_same_variables` compares against a pointer with `ASSERT_NE(other, nullptr)`, so it has to hold an optional and check `has_value()` instead. The `other->` accesses that follow still work on the optional. Other callers that kept a pointer or reference from `find` or `var_data` probably need the same look.

Since the store is being rebuilt, I want the decoder's visible results fixed in place first. The first thing to pin down is id use. `next_environment_id()` takes one id each time it is called. I read it before and after a decode attempt and expect the second value to be `before + 1 + ids_taken`. A malformed message such as `1a 05 00`, or one whose lists do not fit together (two ids, one name), has to be refused before any environment is built, so it takes nothing. A message refused only because a name repeats does build an environment and then throws, so it uses one id, the same as a message that decodes. I catch `ModelError` so every case reaches the check. `SCOPED_TRACE` names the failing case.

The second thing is ordering and placement. A position-based store could easily end up following the message's order, or lose a link when a partner's record comes before its binary's. So the message lists binaries 9 and 2, partners 4000000000 and 0 with names `~b2` and `~b9`, and a real variable 5 named `r` whose lower bound is `-0.0`. After decoding, `variables()` must yield ids in ascending order: 0, 2, 5, 9, 4000000000. Both directions of the 2 ↔ 4000000000 link must hold, 9 must point to 0, and 0 must carry the name `~b9`.

A few edge cases are folded into that one message. The sign of `-0.0` must survive, which `std::signbit` checks, so `<cmath>` is needed. The very large id checks that the store does not size itself by id, and that `next_idx()` becomes 4000000001. `contains(1)` must be false even though the ids around it exist. `id_by_name("r")` must still find 5, so the name index works over the new store.

I could have extended the existing round-trip helpers instead. But those encode from a built environment, so they always produce records in the store's own order and would never hit the out-of-order path. Building the bytes with `Msg` lets me control field order directly. I keep the new tests in their own anonymous namespace at the end of the file so they stand apart from the earlier cases about lists that do not fit together.